Several lines in the two-player lobby integration test run past the project's column limit. They sit among the `model->index(...)` call in `doubleClickHutNode`, the `childKeys` expectation and the chat-text wait in `MeetHostJoinChatAndLeave`, and they make the file inconsistent with the rest of the codebase. The codebase is being brought in line with one consistent formatter style. This file should conform too, with no change to what the tests check or how they behave.

The project is being reformatted to a single style. The sibling files get the same treatment: long expressions break at the column limit, short one-line member functions expand into braces, adjacent string literals split onto separate lines, and includes are reordered. In this test file, three statements exceed the limit. The first is the `QModelIndex index = model->index(...)` assignment in `doubleClickHutNode`. The second is the `EXPECT_EQ(player->huts().childKeys(hut), ...)` that checks Bob's and the empty seat's keys. The third is the `chatText().find(...) != std::string::npos` return inside the `waitFor` lambda. I wrap each one the way the formatter would. The index assignment breaks after `=`. The expectation's second argument moves onto a continuation line aligned under the first. The comparison breaks after `!=`, with `std::string::npos` aligned beneath.

This is a whitespace-only change. The logic in `doubleClickHutNode` stays identical: the parent and child row lookups, the `static_cast<int>` conversions, and the click followed by a double-click at the rect's center. The expected vector `{"c" + b, "empty" + a + "-2"}` and the chat line "Ann: Who brings the mead?\r\n" must remain byte-for-byte the same. I do not hand-tune the breaks. Letting the configured formatter decide keeps this file consistent with the others. Test behaviour is unchanged, so the existing suite passing unchanged is the check.